When an update finds that some tills changed the same settings since the fetch, those tills are refused, but the run ends with the generic error path, as if the whole update had stopped. The other tills were in fact sent. The command line should report this as a till failure: it should name the conflicts and say that the others went.

Separately, a till that has just been sent a file still shows its old status until the states are reread. It should show as waiting straight away.

In updateTills, once every store has been tried, the conflicting tills are collected, the cursor moves to the first of them, and a plain Error is thrown. The command line catches this in its generic std::exception branch, so it cannot tell "some tills conflicted, the rest were sent" apart from an update that stopped. I'll throw a distinct subclass, TillsInConflict, that inherits Error's constructor, so the message and existing catchers still work. The command line can catch it first: complain with the message, report the failures, and return ExitTillFailed.

Also, for a Sent store, fetchedFiles().sent is recorded now (and a log line when the file was rebuilt), but the till's state is not set. The status view keeps the till's old state until a reread. I'll set a Waiting state with sent and waiting set to now, and carry over the previous published value when a state existed, so the "Publisert" column isn't blanked.

A test should let one till publish the same setting and another a different one while apply waits at its question. It should then check for exit 1, a single "!!" line for the refused till naming "[Printer] Navn", no "oppdateringen stoppet", and no file left for the refused till.